The access specifiers and the signals section in the ClickLabel class declaration sit flush with the class's left margin. The project style indents them by two spaces inside the class body. Bring this header in line so it reads like the rest of the code and formatting checks stay quiet.

ClickLabel is a QLabel subclass whose sections (public, signals, protected, private) start at column zero, while the members beneath them are indented four spaces. The house style is probably a clang-format setting that puts access modifiers two spaces in, halfway between the class keyword and the members. This file was likely written by hand or before that rule existed, which is why it stands out. The fix is only to shift those four section labels. I could reflow the whole file through the formatter, but that risks unrelated churn in the comments and declarations. Moving just the labels keeps the change easy to review.

Nothing about behaviour changes. The Q_OBJECT macro, the clicked and mousePressed signals, the overridden mouse event handlers, and the m_index and m_leftDown members all stay as they are. Moc parses "signals:" regardless of indentation. The only check needed is that the project builds and the format check passes. Other headers with the same flush-left labels probably need the same touch-up.